The screen module still keeps a spare "second buffer" that it allocates and grows whenever the back buffer is rebuilt, meant for the renderer's own use. Nothing in the renderer relies on it any longer. It costs memory on every resolution change and adds a global to the shared screen interface. Drop it.

Today RecreateBackBuffer deletes and recreates the back-buffer DIB, and then grows SecondBuffer to at least ScreenWidth × ScreenHeight × 2 bytes. It only ever grows and is never shrunk. The header comment says it is a plain scratch buffer for the renderer. The texture span code and the lighting code are both being reworked so they work directly on the target row and on cached tables. As far as I can tell, nothing reads SecondBuffer afterwards, so it is just ScreenWidth × ScreenHeight × 2 bytes (about 600 KB at the default 640 × 480) held for nothing.

Shrinking it or allocating it lazily would keep a global that has no user. Deleting the definition, the extern and its doc comment is simpler, and the build will flag any forgotten reader. I still need to grep the project for other uses first, including tests and tools. Nothing else in RecreateBackBuffer should change: the ViewBufferOffset reset and the window layout logic stay as they are. The existing scene tests, which compare incremental redraws with full redraws, should still pass. A build with no remaining references is the check that matters.